The uninstaller handles folder names, log payloads and paths as text in the ANSI code page. Names holding characters outside that code page are then garbled, so leftover data folders cannot be listed, checked for existence or deleted correctly. Narrow text should be UTF-8 throughout, so that no path depends on the system code page.

The UserDirsInfo record is filled from the P lines of a log during the first replay pass. It is read twice: once for the final message that lists the folders left, and again when the user agrees to delete them. Exists takes a narrow path. The header documents all of these texts as ANSI. Elsewhere the narrow file layer is moving to UTF-8. File calls now convert the name from UTF-8 to UTF-16 and call the wide Windows APIs, and helpers such as GetShellFolder and ReadRegistryVariable now hand back UTF-8. If this header still says ANSI, it contradicts what its callers will actually pass.

In this header only the comments change: the class description and the Exists contract now say UTF-8. I still need to confirm that the implementation of Exists, DeleteDirs and the P-line parsing does no ANSI conversion of its own. I also need to check that CleanDataFolderName still accepts multibyte UTF-8 names and does not reject them.

A test should record a folder name with characters outside the ANSI code page. It should then check that Exists finds the folder and that DeleteDirs removes it.